Reading a profile with a huge run of blank lines is slower than it should be. A hand-edited or damaged profile can hold megabytes of empty lines, and the per-line scan in the profile reader is slow on that input. Reading should stay fast on such files, and CR, LF and CR LF line ends, embedded NULs and the byte-exact rewrite must all keep working as they do now.

Right now readLine finds each line's end with linefile::detail::findLineEnd and steps past the terminator with afterLineEnd. That helper scans sixteen bytes at a time. This pays off on long lines. A profile full of blank lines, though, has lines of zero or one byte, so each call pays the setup cost of a wide scan to move one byte. On that kind of input a plain byte loop is faster. The profile path also can't use the splitter's own forEachLine walk: a NUL doesn't end profile text, and the rewrite needs the exact positions of each line and its line end. So I'll write a small scan inline that walks forward to the first CR or LF. It sets contentEnd there, then sets end one byte past it, plus one more when a CR is directly followed by LF.

Edge cases to cover. At end of input with no terminator, end equals contentEnd. A trailing lone CR at the very end must not read past the data. A CR followed by something other than LF counts as a one-byte line end. NULs pass through as ordinary bytes. The comment above readLine needs updating to give the new reason.

Tests should pin down the contentEnd and end values for LF, CR, CR LF, a lone CR before EOF, a final line with no terminator, and embedded NULs. They should also check that a rewrite still keeps every other byte unchanged.